Writing a PoSceneView still fires notifications on its backgroundApp and borderApp fields while they are briefly cleared and then restored. Field sensors attached to those fields fire even though nothing really changes. Writing should be silent, so observers see no change at all.

In addWriteReference, PoSceneView turns off notification on itself with enableNotify(FALSE). It then sets backgroundApp and borderApp to null so PoBaseView::addWriteReference skips them, puts each held node back, and marks the field default. The node-level switch stops a node sensor on the view. A field sensor attached directly to the SoSFNode still fires on each setValue, though, because the field's own notify flag is still on. The existing test only watches the node, so it misses this. My fix is to save each field's own enableNotify result and turn it off just before the setValue(nullptr). After restoring the value and calling setDefault, I set it back to what it was. I keep the saved flags in an array that starts at TRUE, and I only touch fields that held a node, because null fields are skipped both times.

The test should attach an SoFieldSensor at priority 0 to view->getField("backgroundApp") next to the node watcher, and share the same counter. It then checks that the count is still zero after writeScene and that the part pointer is unchanged.